The spectrogram answer for a day is one of the three requests the page makes after every station cycle, and it is heavier than it needs to be. For a full day the levels field runs to megabytes of base64. Building it passes through several whole-size copies and a full JSON serialisation pass over text that can never need escaping. I want this answer produced noticeably faster and with less memory churn. The page decodes it by field name, so its fields and values must stay the same, including level 255 for missing cells and the padding rules.

Today SpectrogramJson finds the top finite value in day.Grid and fills a byte string of the same size, initialised to 0xff. Each finite cell is scaled by 254/top and clamped to 0..254; if top is not positive, finite cells become 0. That string goes through Base64, which builds a second string. The result is placed as the "levels" member of a Json object and handed to Text, which serialises everything. So a full day's grid is held as raw bytes, then as base64, then copied into the Json value, then walked again by the serialiser as it checks a long ASCII string for characters that need escaping.

The base64 alphabet has no quotes, backslashes or control characters, so that last pass can never change anything. The copies are pure overhead. The other fields are few and small: date, point count, from_nm, width and top_w_m2_um. The serialiser is only worth keeping for those, where a date string could in principle hold something odd.

My plan is to serialise only the small object with the same error handler, replace. Then I drop its closing brace, append the "levels" key and the opening quote, resize once to the exact base64 length, and write the characters in place. Each level is computed on demand by a small lambda, so no intermediate byte string exists. Setting scale to 0 when top is not positive folds the two old branches into one: a finite cell times 0 clamps to 0, and non-finite cells still give 255. I prefer this to keeping Base64 and just reserving better, because the copy into the Json value and the escape scan would remain. Base64 has no other purpose here, so I remove it and its declaration. Before I do, I need to check that nothing else in the project, tests included, calls it. Text probably ends its output with a newline, so the hand-built answer closes with a quote, a brace and "\n". That is worth confirming against Text so the bytes on the wire end the same way.

There is one observable difference to look into. If Json keeps keys sorted, "levels" used to sit between "from_nm" and "points" and will now come last. A JSON reader does not care about order, but any test that compares the whole text would.

For edge cases, the empty grid must still give an empty levels string, and the loop writes nothing then. Lengths that leave one or two trailing bytes must pad with "==" or "=", as the old Base64 did. Only the cells that exist enter the value, and the third and fourth characters are replaced by padding according to whether i+1 and i+2 are inside the grid. Infinite values are already left out of top and still map to 255. Negative finite values still clamp to 0.

A test should build grids of length divisible by 3, one more and two more, plus an empty grid, one with only non-finite cells and one with top of zero. It should parse the output as JSON, decode "levels" with an independent decoder and compare every byte with the expected scaling. It should also check the other fields and the trailing newline. On the benchmark side, the day-page benchmark now appends a real point each round and adds a cold-server case, so the spectrogram cost is measured the way the station actually triggers it.